Allocating a big text source on huge-page-aligned memory is written out inline, right inside the source allocation. It over-maps, trims the unaligned head and tail, and returns the aligned start. Other parts of the library that want large huge-page-backed buffers would have to copy this fiddly arithmetic. We want one shared place for the huge page size and for mapping aligned memory. The source allocation should keep behaving exactly as it does now.

Today allocateSource uses plain operator new for anything under hugePage, a local constant of 2 MiB. Larger requests are rounded up to whole huge pages. It then maps length plus one extra huge page anonymously and throws bad_alloc on MAP_FAILED. It munmaps the slack before the first aligned address and after aligned plus length. It applies MADV_HUGEPAGE only to the whole huge pages the bytes cover, so the partial tail stays on small pages. I want to move the size constant and the over-map-and-trim step into a shared allocator header under detail. allocateSource then keeps only the policy: the small-size fallback, the rounding, the madvise over whole pages, and setting mappedLength. A using-declaration keeps the local name hugePage, so the rest of this function reads the same.

The shared helper has to keep the same contract. It takes a length that is already a multiple of the huge page size, returns a huge-page-aligned pointer, and throws bad_alloc when mapping fails. The matching release path probably still munmaps mappedLength bytes, which is worth checking. If the helper instead returned a differently sized region, that free would be wrong. A test should pin down three things. A request just at or above 2 MiB comes back aligned to hugePage, with mappedLength rounded up. A smaller request takes the operator new path with mappedLength set to zero. Freeing both kinds works cleanly.